The frequency-response window only plots the measured impedance and phase points. Nothing tells the user which series circuit model explains them or what its component values are. The window should fit that model to the points, state the fitted values, or say why the points cannot decide. It should draw the model's curve on both plots and put the fit into the saved CSV. Command-line response runs should report the same fit.

At present ResponseWindow keeps the run's points and finds a resonance. redraw() draws both plots from run_.points() and the resonance. The points are joined with their own coloured line. saveCsvClick writes only csv(). The window has no notion of a fitted model, so the user has to read component values off the curves by hand.

I am keeping a measure::CircuitFit member, fit_, and refitting in showFit(), which redraw() calls first. That way the fit, the label and the plotted model curve always match the same points. The header declares fitLabel under the plots, a circuitFit() accessor so the command-line path can print the English summary, and csvWithFit(), which puts the fit's comment lines before the table. I am adding these as separate members rather than changing csv(), because csv() stays the plain table and other callers may rely on it.

When there are no points yet, the label stays empty instead of showing a fit of nothing. When the model is empty, the plot keeps its old joining line. Points with no impedance still break the line. Tests should pin down the readout uncertainties used in place of per-point ones, and the comment lines written into the saved table.